Tests in this suite check several closely related facts about one outcome with back-to-back QVERIFY lines, for example that a save wrote something and that the document is no longer modified. This makes the tests longer than they need to be. Each such group should read as one check of a single outcome, with the same behaviour still being tested.

In the LevelDocument tests, one test saves block 3 and then checks, in separate QVERIFY calls, that saveBlock(3).written is true and that isModified() is now false. The repack test does the same after saveRepacked(): written, not modified, and slotBytes() grown past the old slot. These facts describe one outcome, and splitting them spreads a single assertion over several lines. The same habit shows up in other test files, so I am folding such groups into one QVERIFY joined with &&. Because && evaluates left to right and stops at the first false, each call still runs in the same order it ran before. saveBlock and saveRepacked still run first and change the document before isModified() is read.

The cost is that a failure message no longer says which of the joined conditions failed, only that the whole expression was false. I accept that for these small groups. Checks that compare values stay as QCOMPARE, which is why I leave the cells() comparison after the reload alone. The QSKIP path when the repack offer is not possible is also unchanged. The tests should still pass and assert exactly what they asserted before.